The input part index keeps its hash table and filter in ordinary heap memory. On large graphs these arrays are big and probed at random, so TLB misses slow down lookups. These two arrays should sit in huge-page-backed memory to cut that cost.

InputPartIndex holds `entries`, which is sized in whole cache lines, and `filter`, a bitset indexed by a shifted hash (`filterShift`). Both are plain std::vectors. Lookups land at effectively random spots in them, so when they grow large nearly every probe can touch a different 4K page and miss the TLB. The `pending` vector is small and filled in order, so it can stay on the default allocator. I plan to pull in the allocator header in graph/huge_pages.hpp and give only `entries` and `filter` the HugePageAllocator. A custom arena or a hand-managed mmap buffer would also work, but the vector interface already does the resizing and clearing, so swapping the allocator is the smallest change.

The vector types now differ. I need to check any code that moves or swaps `entries` with `pending`, or assigns between them. Assignment or construction from iterators still compiles. A direct swap, or a move-assign from a vector with a different allocator type, does not. A move-assign would also lose the huge-page backing.

Tests should check that inserts, lookups, erases and filter rebuilds behave the same as before, including when the table is empty. I also still need to find out whether HugePageAllocator falls back cleanly when huge pages are unavailable.